The test helpers that hand-build standings rows no longer match the row type. Rows now hold views for their texts and observed values, with the storage living elsewhere, so rows built from temporary strings would point at freed memory. Tests need a way to build rows, with their expectations and observed exemplars, whose texts stay valid for as long as the tests run. They should build rows as they do today and keep their assertions unchanged.

Until now, StandingsRowView owned its texts: input_key, check, path, form and expected were strings, and observed was a vector of ObservedExemplar. The helpers row and expects simply moved the caller's strings into the row, and tests assigned a vector to observed directly. Now the row type holds string_views, optional string_views, and a span of ExemplarView. In production, the texts point into a block's record, which the block keeps alive through its shared held pointer, or into a verdict run's packed standings. The hand-built rows in the tests have no such owner, so every text a helper takes needs a home that outlives the row.

The simplest owner for a test program is static storage that never shrinks. A deque of strings works because emplace_back on a deque does not move the elements already in it, so earlier views stay valid. I add a kept helper for plain strings and an overload for optional strings that maps nullopt to nullopt. For observed exemplars I keep a deque of vectors of ExemplarView. Each call builds its own vector, with the excerpts kept, and returns a span over it; that vector is never resized afterwards. Giving the row a block-style shared_ptr instead would mean threading ownership through every test that copies rows, and the memory here is tiny, so I accept it growing for the life of the program.

The call sites change too. Tests that assigned observed directly now go through testing::observed. The test that builds a StandingsBlockView by aggregate also needs a trailing nullptr for the new held member. The existing escaping and rendering tests should pass as they stand; the injection test with hostile text in every field is the best check that the kept texts still read correctly.